The report tool can look up host names only for IPv4 destinations. Log lines whose destination is an IPv6 address are never resolved, so the report shows raw addresses where a name could go. The wanted outcome is that IPv6 destinations get looked up and named in the report just as IPv4 ones are. The fuzz harness must keep checking the naming path once it accepts IPv6 input.

Today every lookup callback, the name cache and the pipeline's waiting lines carry addresses as a bare std::uint32_t in network byte order. The platform reverse lookup always passes 4 bytes with AF_INET. IPv6 has nowhere to go. I am moving the whole path to an ip_address that holds bytes plus a v6 flag. That means the host_lookup and name_source signatures change, along with every test, benchmark and fuzz lambda that builds one. On Windows the platform side needs an IPv6 parser built on inet_pton and a gethostbyaddr call that chooses 16 bytes with AF_INET6 when the address is IPv6. Using a single type for both families is better than a parallel IPv6 path, because the cache can then treat two spellings of one address as the same key.

In this fuzz harness the table stores an ip_address, and the lookup lambda takes one by const reference. Its own destination parser only knows dotted IPv4, so it cannot predict the IPv6 case. When destination_address finds an IPv6 address, I run substitute_host anyway and check two things. The lookup must be asked exactly once, for that same address. If no name is known, the result must be a prefix of the original line. The detailed IPv6 rules stay in the unit tables. Otherwise the existing found == is_address and parsed checks still apply.